Two test files each hard-code the journal's fixed-width layout and key specification, and one also has a private helper for running external tools. These copies can drift apart. I want the journal's on-disk layout, and the way a tool is run and checked, defined once in the shared test helpers. Any test should be able to read the journal or call hledger, qpdf or pdftotext the same way.

Today the user-day test and the company test each define kJournalWidths and kJournalKeys with the same strings, and they pass them to ReadRecordFields on "cojournal". The user-day test also keeps its own Tool function. That function runs a program through RunProgram, expects exit code 0 and reports stderr on failure, then returns stdout. If the journal record layout ever changes, both pairs of constants have to be edited in step, and nothing would catch a missed one.

I'll move both into the shared header next to Occurrences and CentsOf. The widths and keys will sit behind one small function that returns the journal rows. I prefer that to exporting the two constants, because callers only ever use them together with "cojournal". The function's comment will list the field order (date, entry, line, type, debit, credit, amount, concept, document, checked), since callers index into it by number. Tool stays inline in the header, like the other helpers there. No new test is needed. The existing ledger-day, trial-balance and company-registration checks already exercise the new readers and should pass unchanged.